An imported branch or a recovered backup currently brings in the pay data that the budget's recalculation derives: automatic charges, balances and calendar entries. Stale or crafted values then persist. Such data should be dropped on import and recovery and rebuilt from the events when the budget starts.

The header only declares the pay event types: "CN", "CH" (manual when IDCharge is 0) and "PY". Every place that needs "the automatic charges" has to rebuild the test by hand. Today the import remaps PayHistory's IDCharge through the schedule pairs so that the automatic charges keep pointing at their schedule. EarliestActiveChargeDate also looks only at active PayAutoCharges. Once imports and recoveries stop taking derived rows, several places need the same predicate: deleting those rows, and skipping them when finding the earliest day an event sets pay. So I want one shared filter, TypeEvent equal to kEventCharge and IDCharge above 0, declared next to the constants.

The filter lives here as a TFilter built with Where, so callers can pass it, or its negation, straight to a TSetTable instead of writing the check again. The IDCharge remap then goes away, since those rows never arrive. I should also check that a charge with no beginning does not count as a date. Tests should show that an import equals the source minus its automatic charges and its CurBalance and ForPayment values. A recovery should clear those, plus the calendar, keep the manual events, and list the budget as stopped.